Handing persistence records to Python goes in chunks of about four thousand ids. On large inputs this means very many small chunks and a lot of per-chunk overhead. Larger chunks are wanted, while keeping the memory doubling small and Ctrl-C still responsive between chunks.

Today build_persistence_in_python cuts the records into chunks of chunk_ids, which is 1 << 12 (4096) ids. Each chunk becomes five word arrays that are appended to one list, and the vertices are mapped as dense ids through a single table. With records in the millions, that is thousands of chunks, each paying for list appends, object creation and a tick poll. The chunk size is what sets the overhead, so I raise chunk_ids to 1 << 16 (65536) and update the comment to say "some 65 thousand".

Only one chunk's words are held twice at a time, so the extra memory is still bounded and stays small next to the full record set. Ctrl-C is still polled between chunks, just less often, and 65536 ids per chunk should still answer quickly. Edge cases need a look: a final partial chunk, an empty record set, and a total that is an exact multiple of the chunk size. Anything on the Python side that assumes the old chunk count probably needs checking too. A test should confirm that joining all chunks gives the same result as before for inputs smaller than one chunk, exactly one chunk, and larger than one chunk.